A fixed-size MDI child window's frame refuses edge dragging, but its system menu still lists a Size entry. Choosing it can start a resize that the frame then defeats. A fixed frame should not offer Size at all, so the menu matches the window's behaviour.

Today SetFixedClientSize fixes the child's size from twips, then gives the QMdiSubWindow title, system-menu and close-button flags, adjusts it and calls setFixedSize on the frame. That blocks drags on the edges. The system menu is built from the flags, though, and none of them says the window can't be resized, so Size probably stays listed. At best it starts a keyboard resize that ends with the size unchanged. The existing test only pins that outcome: it triggers "&Size", presses arrows and Return, and checks the size holds.

I'd rather not hunt for the action by its text and hide it. That depends on the label, and the subwindow may rebuild the menu. Adding Qt::MSWindowsFixedSizeDialogHint to the flags should tell the subwindow the frame is fixed, so it should stop offering Size. I keep setFixedSize for the edges and move the comment above the flags, since they now carry both halves of the behaviour. The test should change to check that no visible action is labelled "&Size", alongside the existing drag check.